The single-entry copy routine accepts an optional directory maker and falls back to creating parent directories directly when none is given. That fallback and the "With" naming add an unneeded branch and a nullable argument. The routine should always create directories through a caller-supplied maker, and the interface should be simplified to match. The changed-files error helper should also become private to the file that uses it.

Right now copyEntryWith takes a DirMaker pointer. If the pointer is non-null it calls dirs->ensure on the destination's parent, and otherwise it calls base::makeDirs. The only caller I'm changing, copyAll, always passes &dirs. So the null branch is a second way to make directories that the parallel path never uses. I'll make the parameter a DirMaker reference and rename the function to copyEntry. That lets the type express that a maker is required, and it removes the makeDirs fallback. The other option would be to keep the pointer and assert it is non-null, but that still leaves an argument that can be null for no reason. Nothing else changes in behavior: a missing source still returns success, and symlink and regular-file handling stay as they are. The header comment and declaration need to change to match. I still need to search for any other callers that passed nullptr, such as tests, and give them a local DirMaker.

In a separate file, I'm moving changedError into the anonymous namespace and dropping its public declaration, since it looks like it is only used locally. I should grep to confirm that first. Tests should check that copyEntry creates missing parent directories through the maker, and that copyAll's copy results are unchanged.